Provider records sent over Kademlia are sometimes lost. ADD_PROVIDER is a single message with no reply, and the sender ends its stream straight after writing it, in some cases with a reset. The yamux layer throws away a stream's unread bytes the moment a reset arrives, so a node can lose a message that had fully reached it. The fix should keep data the peer sent before its reset readable, with the reset reported only after that data. A reset we issue ourselves should still drop the unread bytes. Releasing the stream must return its window in both cases.

Today on_stream_flags handles an RST by setting s->reset, swapping s->buf for an empty vector and zeroing buf_pos. read() checks s.reset before copying any bytes and returns {0, false, true}. The effect is that everything the peer delivered before its reset is gone, including the case where the RST flag rides on the same Data frame as the final bytes. That matches the old header comment ("A reset stream drops its unread bytes at once"), and the old test assumed the same thing by expecting readable() to be 0 after either side resets.

A Kademlia client is allowed to send its last message and reset in one go, so discarding that data is wrong. My plan is to leave the buffer alone when the reset comes from the peer, unless it has already been fully read. read() will then hand out the remaining bytes with reset=false and report the reset only once the buffer is empty. The bytes already sit inside the stream's window, so the connection budget still limits them, and release() frees them. Our own reset() keeps the immediate drop, because nobody will read those bytes. I'd rather fix this at the receiver than only patch our own sender, since other implementations will keep sending like this.

I'll still harden the Kademlia side. In exchange(), a one-way request waits for the peer to end the stream, bounded by a timeout, before dropping it. In serve(), a zero-byte read (the peer finished asking) should lead to close_write(), so the stream closes cleanly and does not reset. A swarm test should check that five provider records all arrive at the holder.

For the yamux test, I'll turn it into a table with three cases. The first is a peer reset after 100000 bytes, which should stay readable. The second is a final Data frame carrying FIN|RST and 5 more bytes, which should give 100005. The third is our own reset, which should give 0. Each case reads in 40000-byte chunks, confirms every byte is 7 and that the total matches, then expects reset=true and eof=false at the end. Finally, receive_window_total() has to drop after release(). FIN arriving together with RST must not come out as eof.